Several test files each carry their own copies of the same small helpers: reading a whole file, dumping bytes as hex, counting the entries in a folder, and temporarily capping the process's file size so a write fails partway through. The copies have begun to drift apart, and the size-cap code is a fragile sequence of manual save and restore steps. I want one shared set of test file helpers used everywhere, so that the MIDI document tests and the others read more plainly, behave the same way, and always restore the size cap and signal handler after the failing write.

Right now this test file defines its own `hex` and `slurp`. In `FailedWriteLeavesExistingFileUntouched` it calls `getrlimit`, sets SIGXFSZ to ignore, lowers `RLIMIT_FSIZE` to 100 bytes, calls `Writemfile`, and then undoes both by hand. It counts the entries in the temp folder with a loop over `directory_iterator`. The fileio test repeats the size-cap and folder-count code, and the midiwriter test the `hex` code, almost line for line. The restore only runs if nothing between setting and restoring the limit exits early. A throw from `Writemfile` would leave the process capped at 100 bytes with SIGXFSZ ignored, and later tests would break for no clear reason.

I am moving the helpers into a shared header under the support folder next to tempdir, and I am turning the limit into a non-copyable RAII object that saves the old limit and handler in its constructor and puts them back in its destructor. Here I give it a tight scope around the `Writemfile` call, so the cap is gone before the assertions and `slurp` run, and `err` becomes a `std::optional<fileerror>` declared outside that scope. I should check that `<optional>` and the unqualified `fileerror` still resolve through the existing includes and namespaces; that is probably the case, since the old code already used `err->path`. The folder count becomes a shared helper that returns the distance between two directory iterators. After the change, `<csignal>` and `<sys/resource.h>` are no longer needed in this file.

One thing to watch: the fileio test's old `slurp` went through `tarvok::readfile` and also checked that the read succeeded. The shared version uses a plain ifstream, so that extra check goes away. This is probably acceptable, since each test then compares the contents it read. The assertions themselves stay the same: an error with the right path and a non-empty reason, the old contents left in place, and exactly one file in the folder.